The command-line tools (orvanta-orbit, orvanta-log) print their error messages and usage text as hard-coded French strings, so users who run the desktop application in another language still get French from the CLI. Those messages should be translatable like the rest of the application, with the same wording and placeholders. That way a translator can localise them and the CLI speaks the user's language.

In the shared command support code, the messages are built by concatenating French literals with runtime values. Examples are "aucun satellite utilisable dans " plus the path, "satellite absent des éléments : " plus the asked name, and the instant message that splices in the key, the expected form and the text the user gave. Concatenation like this cannot be translated well, because a translator cannot reorder the pieces. The sibling command files build their messages the same way, and their usage texts sit in kUsage constants. I want each message to be one whole sentence with numbered placeholders (%1, %2, %3). It should be looked up through a translation helper under one context, "OrbitCommand", and the placeholders filled in afterwards. I am adding a small cli_text header that provides cliText and fillIn, and this file includes it.

Keeping the "orvanta-orbit : " prefix and the trailing newline outside the translated string leaves the program name untranslated and the output format stable. The same source string, "satellite absent des éléments : %1", appears in several files, so a translator sees it once. A test should pin the untranslated output: with no translation loaded, each message must match today's text exactly, including the « » quotes. fillIn must also substitute %1 to %3 in order without touching text that merely contains a percent sign. Where the passes command runs across threads, the lookups have to happen before the work is shared out.